Several test helpers each carry their own copy of the code that grabs a window or screen area as a bitmap: a GetDC of the screen, a BitBlt and a ReleaseDC. The copies have already drifted, since only some of them call GdiFlush. The tests should share one screen-capture routine, so that every test captures the screen the same way and a fix to it reaches all of them.

This header defines its own inline WindowOnScreen. It takes the window's rect from GetWindowRect, makes a pf24bit bitmap of that size and blits the screen DC into it, then calls GdiFlush. Another harness has ScreenOf, which does the same without the flush, and a drag test has ScreenRect for an arbitrary rect. The shared gui support already has CaptureScreen, but it always uses the default pixel format. Pixel comparisons here expect 24-bit bitmaps, so CaptureScreen needs a format parameter.

With that parameter, WindowOnScreen can live once in gui, built on CaptureScreen. This header then only needs `using gui::WindowOnScreen`, so its existing callers keep the same name and don't change. Callers of the old one-argument CaptureScreen probably need updating or a default argument; that still needs a look. The shared CaptureScreen should keep flushing GDI, or these captures lose the flush they have now. Existing golden and outline tests, with their captures unchanged, are what should pin this down.